The slot-file reader's fuzz target is slow. Every input is read back at each full-size canvas preset, up to 1680×1120, and each read fills megabytes of canvas, so a run spends its time on memory instead of on new inputs. The presets also never have odd widths, and the target does not check the cell at the end of the first work row. I want the target to try many more inputs per second while still covering the header and row handling, odd widths, and reads at the very bounds of the stores, with the same checks as today.

Today LLVMFuzzerTestOneInput loops over four presets, from 960×640 up to 1680×1120. For each one it rewrites the slot file and runs a set of reads through readOnce: the canvas row as the work row, then wider, odd, too narrow, empty and wider-than-the-stores rows, in both PixelForm values. It then grows or cuts the bytes to about a whole file of that preset and reads that once more in Planes. Every one of those reads that the reader does not refuse fills a full canvas. The comment on the final unlink even speaks of megabytes left in memory. That memory traffic is what the target spends its time on.

The reader's header and row arithmetic does not depend on canvas size, so large canvases add cost but no new paths. I'll switch to small canvases: {3,2}, {17,5}, {64,33} and {1,1}. Odd widths come in this way, which no preset has. I also write the raw file once, before the loop, since its bytes never change between canvases. Only the sized file needs a second write.

Small canvases alone would never come near the ends of the stores, and the limits are where a bounds mistake shows up. So I'll add a short list of edge canvases. One is {3, kMaxCanvasHeight}, tall and thin. One is {kMaxCanvasWidth, 2}, as wide as the stores. The third is {3, kMaxCanvasHeight + 1}, one row taller. With a work row of kMaxCanvasWidth, the tall thin canvas ends a few cells before the end of the stores and the taller one runs just past it. That reaches the bounds while filling only a thin strip. At these edges I run only three reads: the canvas's own work row in Planes, and the store-wide work row in both forms. The full set of odd and narrow work rows is already covered on the small canvases, so repeating it here would only cost time. How the reader treats the canvas that runs past the stores is left to the oracle in readOnce. Its fits and inside checks decide which cells must be filled and which must stay untouched, so I don't need a separate expectation there.

The test that grows or cuts the bytes to about a whole file moves out of the loop. It now picks a canvas with canvases[size % 3], so the input's length spreads the runs over the three non-trivial small canvases. The pixel data ends very near the file's end, where a reader goes wrong, and that region is cheap to check at these sizes. Besides the Planes read at the canvas row, I'll add a Pixels read with a work row one wider than the canvas. That way the cut-off end of the data is also tested with a stride that differs from the canvas and in the other form.

In readOnce the probes today are the first and last store cells, the cell after the first canvas row, and the cell after the last row. I'll add work.width - 1, the last cell of the first work row. When the work row is wider than the canvas, that cell sits between rows and must come through untouched. On the edge canvases it lies right at the store width. I only add it when work.width is above 0 and at most kPlaneCells. That keeps the empty row and any row beyond the stores from probing outside them, the same way lastCell is already guarded.

The file's header comment changes to say the inputs are read at small canvas sizes rather than every preset. The "no megabytes" note on the unlink goes, since small canvases no longer produce such files. What the target must still pin down is unchanged. The reader must not crash or write outside the stores, it must fill exactly the canvas cells with the file's bytes and 0 after the end, and it must refuse only work widths that cannot hold a canvas row.